When creating or declaring an index fails partway, after the catalog has already opened a new catalog page, the table drops the modified catalog copy. The published state then still points at the old end of the chain, even though the page writes already name the new page. Failed declarations should keep the catalog chain consistent, so that a later retry writes to the right place.

Right now CreateIndex and DeclareIndex both copy the published catalog into a fresh IndexMetaPage and call CreateIndex on the copy. On failure they return at once and the copy is thrown away. Only on success do they draft a TableState, put the copy in it and publish it. The trouble is that the copy's CreateIndex can fail after it has already extended the chain of catalog pages. Those page writes already link the new page, but the published catalog still records the old chain ends. A change made in place would have kept the moved ends. So after a failure the in-memory state and the pages disagree, and a retry would write at the wrong end.

I'll move the publishing into one helper, publishCatalog, that both methods call with the copy and whether the declaration succeeded. On success it publishes as before. On failure it publishes only if the copy's hdr().PageID or lastPageID() differs from the current catalog's. Otherwise it returns without a new state, so a plain failure like a duplicate name costs nothing. The error is still returned unchanged. A test should force a failure after a new catalog page is opened, then check that the published lastPageID moved and that a retry succeeds.